The room's remote-key handling has no way to change the song's key. Singers need F8 to raise the pitch a semitone and F7 to lower it, on any screen, without changing the tempo. The key should survive a switch between vocal and accompaniment, and the next song should start in its own key. Before the first order, these keys should do nothing.

Today the room screens' key-code table maps F1, F6, the arrows and page keys to the codes the room expects, but not F7 or F8. The early-press test covers F3, F5, Up, Down and A, and checks that none of them starts playback, builds a graph or changes the volume. I am adding F7 as the key-down press with code 118 and F8 as the key-up press with code 119. That fits the existing sequence, where F1 is 112 and F6 is 117. Both keys are routed to the engine's key_up and key_down. The engine already ignores those calls while play_state is -1, so I can rely on that guard instead of adding a separate check in the room. I would rather not duplicate it in two places.

In this file, the keyCodes_data rows should fix the 118 and 119 mapping. The early-press test should now include F7 and F8 and also assert that engine->key() stays 0. Without that assertion, a press before the first order could quietly change the key for the first song. Pitch, tempo and the song-to-song reset are checked by ear in the playback and sound tests.